Full pages sometimes need to be opened as a dialog over the shell, but a dialog is sized from its content's size hint and centred across the whole window, so a page either ends up too small or sits over the shell's sidebar. I want a way to open a page as a dialog that fills the window inside the usual dialog insets, stays clear of the sidebar on the left, and can optionally be capped at a given width.

Today `Navigator::openOverlay` creates a `ModalBarrier` with `Placement::Centre` for dialogs and returns the content widget. The barrier's `contentRect` takes the content's size hint, bounded by its minimum and maximum size, and centres it. That suits small dialogs but not a page that should take all the room it can. I'd rather not fake this by forcing a huge size hint on the page. Instead, I'll give the barrier a page mode: `setPageRoom(extraLeft, maxWidth)` stores the values and makes `contentRect` return the room inside `dialogInsetX`/`dialogInsetY`, shifted right by `extraLeft`. If a width limit is given, it narrows to that width, centred horizontally within the room.

For the navigator to configure the barrier, `openOverlay` has to return it. `showDialog` and `showBottomSheet` keep returning the content themselves. The new `showPageDialog` passes `sidebarWidth` (100) and the caller's width, where 0 means as wide as the room. Negative inputs clamp to zero, and the room's width and height are floored at 1 so a tiny window never gives an empty rect. After setting the mode, the content geometry is applied right away. Tests should check the rect for a zero width, a cap smaller than the room, a cap larger than the room, and a barrier narrower than the insets plus the sidebar.